Three problems with alerts. First, a button with a short title is held to at least 120 × 30 even when the alert's setting asks for less, so buttonWidth and buttonHeight cannot make buttons smaller. Buttons should take the setting's size and grow only when their title needs more room. Second, when a popup or tool popover has focus, QZAlert::mainWindow() returns it, so a sheet can attach to a transient window. Third, callers want plain functions to show a page as a sheet with a completion and to end it, with or without a return code.

Today buttonSize takes the largest of a fixed 120 or 30, the setting's buttonWidth or buttonHeight rounded up, and the button's sizeHint. The fixed floor was added to stop titles being clipped. But the sizeHint already protects the title, so the floor only overrides the setting. I'll drop it and keep the larger of the setting and the hint on each axis. That still guarantees a translated title or a 2x font never clips. The header comment and the buttonsNeverClipTheirTitles test should say this. I'll also run that test's rows in both the side-by-side and the centred layouts, because a short title like "OK" now falls to the setting's size.

mainWindow() returns QApplication::activeWindow() with no checks. Only the fallback loop over top-level widgets filters, and it checks only for Qt::Window or Qt::Dialog. So a focused Qt::Popup or Qt::Tool window wins. I'll put the test in one place: the type must be Window or Dialog, and the window must have neither a sheetParent nor a parentWindow. Both the active-window check and the visible-window loop will use it, so a presented sheet or child window is skipped as well. windowType() masks the flags, so Qt::Tool does not compare equal to Dialog. The last fallback, activeModalWidget(), stays as it is. A test should give a Popup and a Tool window, each parented to the host, the focus, and expect mainWindow() to return the host.

For the free functions, I'll add thin wrappers over the existing class. beginSheetWithCompletion creates a new QZAlert and calls beginSheetViewController with no parent, so it goes to mainWindow() as before. endSheet and endSheetWithCode call endControllerSheet, the first with QZKeyWindow::returnCodeClose. The header needs exported declarations for all three. A test should begin a sheet through the wrapper, end it with code 3, advance the scheduler, and check that the completion saw 3.